PNG frames from a capture run are named by their frame index, while frames written for chosen music times are named by the time in milliseconds, with a different separator. Both paths should name frames the same way, by the music time in ms, so files can be matched and compared directly.

The capture loop currently writes frame_NNNNNN.png, where NNNNNN is the loop counter n. The at-times writer instead uses frame-TTTTTT.png, where TTTTTT is the music time. These are two naming schemes for the same kind of output. I am moving both onto one shared helper, PngFrameName(t), keyed by music ms. Index naming only makes sense when you already know the start time and the rate. Time naming lets a stepped frame and a played frame land on the same file name. The capture summary text also has to change to say frame_TTTTTT.png with T in music ms.

This test compares stepped captures against drawn ones starting at `at`. It can no longer build names from n. It has to use at plus that frame's offset. At 60 fps, with times floored to whole milliseconds, the first three frames sit at 0, 16 and 33 ms after the start. The test should check that each of those time-named files exists in the stepped folder and is byte-identical across the two runs. The capture-run test needs the same kind of update, so that it reads files by their expected times.